A gateway deliverable running as a service or scheduled task under another account cannot be pointed at our servers. It reads HTTP1, HTTP2, DebugGateway and TraceFile only from the current user's settings key, and that account's current user has nothing there. Settings should also be read from the same key under the local machine, with the user's values taking precedence. Messages should say which hive a value came from, so an administrator can configure such installs.

Today ReadSetting and OpenSettings open only HKEY_CURRENT_USER\kSettingsKey. The over-long error hardcodes "under HKEY_CURRENT_USER", and TracePath reads TraceFile through ReadRegistryString against kCurrentUser alone. A service's own profile has no such key, so it falls back to the built-in defaults with no way to configure it. The platform layer's RegistryRoot only knows kCurrentUser and kClassesRoot, so it needs a kLocalMachine root, name parsing for HKEY_LOCAL_MACHINE/HKLM, and RegistryRootName covering it. I'll open both keys. An access-denied or bad-database result on either still stops the send, since either hive could name a server. Each value is read user-first, and an empty value counts as missing, so an empty user TraceFile doesn't hide the machine's.

An over-long value is still an error rather than a truncation. The message now names the root it was found in. I'll also record where the primary came from, or kBuiltInDefault, so diagnostics tell a person which hive to edit. TraceFile gets a small text reader instead of its own direct registry call. The trace currently opens in Module's constructor. I'll defer it to GetClassObject under a call_once. Every object comes through the class object, so every send is still traced. Tests should pin down: machine-only values are read, a non-empty user value wins per setting, empty user values fall through, an over-long machine value is named under HKEY_LOCAL_MACHINE, and no key anywhere reports the built-in default.